After a value query, such as reading a parameter or the origin state, the reply is accepted whenever any line follows the value. Only the controller's "OK" should confirm it. Any other line means the exchange is out of step, so the value should be rejected and reported instead of used.

Right now `Value` checks `ctx.trailing().empty()` after the reply fits its shape, and `SendOffsetAndReadBack` does the same. Any non-empty trailing line passes. Until now the display channel's `trailing()` returned "OK" whenever any line arrived, whatever it was. That channel is changing to return the real line, so an error or stray data after the value would wrongly count as confirmation. I route `Value` through `ConfirmValue`, which `CheckOrigin` will also use. It accepts only a line classed `ReplyCode::Ok`. On any other non-empty line it drains the channel so later exchanges start clean, then shows the unfit reply.

In the offset read-back loop I only compare `ReplyClass(ctx.trailing())` against `Ok` and break. That loop already stops quietly on a bad reply and shows nothing per item. An empty trailing line (a timeout) fails in both places. Tests should cover three cases: "OK" after a value returns it, some other line rejects it and drains the channel, and no line at all rejects it.